The simulator's cuff is too ideal to exercise a console's own checks. The pump is simply held at 300 mmHg by a relief valve, the cuff never leaks, and the pressure sensor always reads true. A console that is meant to spot a leaking cuff, a drifting sensor or an overpressure event cannot be tested against it. nibp-sim should accept `--leak`, `--sensor-offset`, `--sensor-gain` and `--overpressure` so these faults can be set up. The cuff should behave plausibly without a hard 300 mmHg ceiling. By default the module should dump the cuff itself above 310 mmHg. Setting 0 turns that protection off.

Today `Cuff::Advance` clamps the pressure to `kMaxPressure`, 300, and the comment calls this a relief valve. `Reading` returns the true pressure rounded to whole mmHg. Nothing on the module side ever reacts to high pressure. The 300 limit therefore hides overpressure completely: a console that pumps by hand can never see the cuff go past it. I want the pump to stall at a higher point, 360 mmHg, instead. I will keep `kMaxPressure` at 300, but with a new meaning: the highest inflate target a measurement may ask for.

I will gather the faults in one small `CuffFaults` struct so the options code can fill it and hand it over in one call. It holds the leak per minute at 250 mmHg, the sensor offset and gain, and the overpressure threshold. The leak and the sensor belong to the cuff, so `Cuff::SetFaults` stores them. The leak is taken off the rate in proportion to pressure, so a 12 mmHg/min leak at 250 loses about 3 at 62.5. `Reading` becomes true times gain plus offset. The overpressure check is the module's job, so `Module::SetFaults` passes the cuff faults on and keeps its own copy of the threshold. `Step` then checks the pressure after each cuff advance. When the pressure is above the threshold it opens everything with the pump off, sends an event, and ends any running measurement with `kErrOutOfRange`. The default of 310 sits above the 300 target cap, so normal measurements should not trip it, and 0 means never.

There are a few edge cases. A negative offset near zero pressure must not wrap around, and I expect `Clamp16` to clamp it at zero, but I still need to check that. The existing "last whiff" snap to zero should still apply once the leak makes the rate negative. The tests should pin down the stall at 360, exponential leak decay at both pressures, the pump still beating a leak, and sensor readings with rounding. The clamped-target measurement case may need slightly more tolerance above 300. The abort test that pumps by hand to 300 will also need a fresh look.